The code style is inconsistent across the project. Headers use `#ifndef` include guards, function bodies open their braces on a new line, trailing comments are aligned by hand, and long calls and string literals wrap unevenly. The sources, headers and tests should follow one uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This is a formatting pass with no change to behaviour. The header guards itself with a `VELMORA_MODEL_ANIMATEDMODEL_H` macro and a trailing `#endif`. I am replacing both with `#pragma once`, since the rest of the reformat probably assumes that convention. The trailing comments in `script_step` are padded into a column, and I am narrowing that column to two spaces past the longest line beside it. The `doSpeedControl` declaration is wrapped early, and I am reflowing it to a wider line limit. In the implementation file the helpers and constructors move their opening braces onto the signature line. The constructor's initializer list gets one member per line, and the namespace closer gets two spaces before its comment. The tests get the same treatment: a one-line helper is split, and the adjacent string-literal pairs move onto their own argument line.

Nothing semantic may move. That means no reordering of the struct members, no renamed parameters, and literals that concatenate to the same text. The risk I am watching for is a wrapped literal losing or duplicating a newline. The existing tests act as the check, and I am adding no new one. They should still pass unchanged, for example the expected usage text for `speed_control`.